Several lines in the renderer tests and sources run well past the project's line-length limit. Two examples are the vertex array initializers in the lines/fans/lists device test, and a few long conditions that pack everything into one expression. They are hard to read and review, and they get in the way of consistent formatting. I want these lines wrapped or split to fit the limit, with no change in behaviour or test expectations.

In the device test, the TriangleList and TriangleFan vertex arrays are each written as one very long initializer line. The fix here is purely layout. The three-vertex list moves onto its own continuation line after the opening brace. The four-vertex fan breaks after the second vertex, so the continuation lines up under the first element and two vertices sit per line. That reads naturally as two edges of the quad. The coordinates, colour, counts and the Pixel expectations stay exactly as they are, so the test still checks the same covered and uncovered pixels.

The same cleanup touches other files, but there I pull a subexpression into a named local instead of just wrapping: the radius squared in the picture generator, the target bit count in Device3D::Create, the missing-piece check in CreateTextures, the source row pointer for padBottom, and the outside-clip lambda. I need to keep the semantics identical. In Texture3D::Lock, moving the load out of the if-initializer only widens the scope of failing, and the compare_exchange still decrements only when the count is positive. In BltTransformed, the lambda captures clip by reference but is only called after the null check, so it never dereferences a null clip. In CreateTextures, missingPiece is now evaluated before the condition instead of being skipped by short-circuiting, which costs a little but is harmless. Since nothing observable changes, no new test is needed; the existing suite passing unchanged is the check.